The FileLog test that checks the working directory is left alone changes into a scratch directory and only goes back at its very last line. If any assertion fails before that line, the process stays in the scratch directory. Later tests that resolve relative paths then fail for no reason of their own. The original directory should be restored however this test ends.

Today WorkingDirectoryIsLeftAlone saves the current directory into a fixed-size char buffer with getcwd. It then calls chdir into dir. The chdir back to the saved path is an ASSERT_EQ placed last in the test body. An ASSERT failure returns from the test function early, and a failure in between leaves the process in dir. Every test after it then resolves relative paths against the scratch directory, so one failure spreads into unrelated ones. The buffer size is also an arbitrary limit on the path length.

I want the restore to happen on every exit from the body, so I use a small local RAII struct. Its constructor records std::filesystem::current_path() and switches to dir. Its destructor switches back. The destructor uses the error_code overload because a throwing destructor during unwinding would terminate. If the constructor throws instead, the test fails without having moved. This needs the filesystem include and lets me drop the final chdir. A comment should say why the restore matters. The assertions themselves stay as they are.